Qt's built-in dialogs, such as the file chooser and the print dialog, show up in English while the rest of the program's window is in Russian. They should appear in Russian when the system has Qt's translations installed, and fall back to English when it does not.

Right now main sets the desktop file name and the window icon, then goes straight on to the signal handling. Nothing loads a translation for Qt's own strings, so every standard Qt dialog uses Qt's built-in English. The program is about to gain export, print and PDF actions on the lunar calendar page, so these dialogs will be seen more often.

I'll create a QTranslator for the Russian locale (Russia) and load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, so a system without those files simply keeps English. I'm fixing the locale to Russian instead of using the system locale because the window text is Russian no matter where it runs. The translator has to outlive the event loop, so it is a local in main. I also need the QLibraryInfo, QLocale and QTranslator includes. A test could check that a Qt dialog button reads in Russian when the translations are present, but that depends on the installation, so it may be fragile.